When a memory slot record carries a byte value that has no matching entry in its lookup table, for example a modulation code nobody has defined, the memory page table should leave that cell showing what it already held. It should not blank or garble the cell. The other columns of the same row, such as filters, version and slot number, must still update normally. This keeps displayed data trustworthy when a radio returns unexpected values.

ShowSlotRecord decodes a raw slot record into the table row for a given slot. Each column maps a byte such as slot::kModulation, kFilterHp or kFilterTp to a display string. The open question is what happens when the byte lies outside the known table. An unknown modulation code of 6 is probably not mapped, and I need to check how the lookup behaves there. It might index out of range or fall back to an empty string. Either one would overwrite a valid earlier value like "LSB". The behaviour I want is that an unmapped value simply skips that cell, and no placeholder is written in its place.

The test first shows a record whose modulation decodes to "LSB". It then changes the modulation to 6, sets both filter bytes to 8 and sets the version byte to 0xC7, and shows the record again in slot 9. The modulation cell must still read "LSB". The filters must still decode, to "3,5M" high-pass and "2,0M" low-pass. The version must read "7", which means only the low nibble of 0xC7 shows, and the Platz column must still read "9". That proves one unknown value does not stop the rest of the row from updating.